Calling a label's setters (colour, bold, italic, size, face name, rotation, text) before the label is attached to a window should just store the values and return the label for chaining, so the first paint uses them. Right now the setters try to repaint the label and its parent, and that fails when neither exists. An extreme point size also overflows when converted to tenths of a point. A negative rotation should work without an unsigned round trip. A transparent static with no parent should accept new text without crashing. Setup code should be able to configure controls freely.

Every CLabel setter ends by calling RedrawWithParent. Today that function calls GetWindowRect and RedrawWindow on m_hWnd without checking it, then calls GetParent() and uses the result straight away. An unbound label has no window, and a top-level one has no parent, so any setter called early ends up in a null dereference. The fix belongs in RedrawWithParent, not in each setter. It should return early when m_hWnd is not a window, and again when there is no parent. The values are already stored in m_lf by then, and RebuildFont has run, so the first paint shows them. OnLButtonDown has the same unchecked GetParent()->m_hWnd. I'll pass ::GetParent(m_hWnd) instead, which simply yields a null handle when there is no parent.

SetFontSize computes nSize * 10 as an int before calling CreatePointFont, which overflows for large sizes. I'll do the multiplication in long long and clamp it to INT_MIN and INT_MAX, so that out-of-range sizes are held at the nearest end and stay predictable. SetRotationAngle takes a UINT, so a negative angle only works through an unsigned wrap and a cast. Taking an int says what callers mean. Callers that pass unsigned values probably still compile, but that needs a look.

CTransparentStatic probably repaints its parent when its text changes. I still need to check whether it guards a missing parent. The test only requires that a parentless popup static can change its text and read it back.

The test should check:
- each setter returns the same object, so chaining works;
- a negative angle gives -450 for both lfEscapement and lfOrientation;
- italic and bold are kept across later calls;
- 10 points gives a height of -13 at 96 dots per inch, with the width at 0 and the weight unchanged;
- the face name is stored as given, and a 40-character name is cut to 31 characters;
- INT_MAX and INT_MIN sizes give -MulDiv(96, INT_MAX, 720) and -MulDiv(96, INT_MIN, 720), which shows the clamping;
- a WS_POPUP transparent static with no parent updates its text.

I'll add <climits> to both the source and the test.